Two helpers in the descriptor field-reading code, `LabelOrName` and `Literal`, have external linkage even though only this file uses them. Their generic names can collide with other symbols in the driver or in programs that link it. They should stay private to this file.

`LabelOrName` picks a column's label when it is non-empty and falls back to its name. `Literal` returns an empty text for record 0 and otherwise formats a literal field. Both are declared at namespace scope with no `static`, so they become global symbols. Names this short invite clashes or ODR trouble in a library that gets linked into other programs. The related work elsewhere renames `HeadOf` to `HandleHeadOf` for the same reason. For these two, giving them internal linkage is the smallest fix: neither is part of an interface, so renaming them would only add churn. An anonymous namespace would also work, but a `static` qualifier on each matches the one-line form used around them.

Before I do this I need to check that no other translation unit declares or calls `LabelOrName` or `Literal`, because that would stop linking. The `GR_*` readers that are referenced elsewhere stay external. Behaviour does not change. A clean build and link, plus the existing descriptor tests, are enough to confirm it.